The game's hive file under ~/.config/Varnholt is trusted too much when it is read. If something other than a regular file sits in its place, such as a named pipe, the game hangs waiting on it at start. A huge file is read in full. A file with bare CR line ends should still load. When saving fails, the player should hear once about the high scores and once about the settings. They should also be told plainly when a new high score could not be kept and is lost. The hostile-file tests should hold all of this.

The hostile-file test runs a list of cases. Each case spoils the hive at ~/.config/Varnholt/Tolmir.reg in its own way, then plays a game. It checks the reports the player sees, whether a damaged file was set aside as Tolmir.reg.corrupt-*, and what ends up saved. Today the set-aside cases expect wording like "are damaged (line 1: ...)". The read-only file and read-only folder cases each expect a single report fragment. Nothing covers a FIFO, an oversized file, or CR-only line ends.

On the reading side, the hive code opens the file O_RDONLY and reads until end of file. Opening a FIFO that way waits for a writer, so the game never gets past start. Nothing bounds the size either. I am moving the hive to a shared reader that accepts only regular files and has a size cap. Both refusals count as damage, so the file is set aside and a fresh hive is saved. That is why the common wording becomes "are damaged or too large", with reasons "it is not a regular file" and "it is larger than 16 MB". I am reporting them as a set-aside rather than as an unreadable file. An unreadable file would leave the player without saves for the whole run just because a pipe or a huge file sits there, and moving it away costs nothing.

The saving reports change too. A failed save now names the kind of data, "The high scores" or "The settings". The new score is tried again at the end, and if that also fails the player is told "The high score of Cy (239) was not saved and is lost." So each read-only case expects three reports in order, and the directory case gains the lost-score line after its "could not be read" report. Because the count of reports now matters more, I am turning the bare size comparison into a QVERIFY2 that prints the reports joined with " / ". A mismatch then shows what actually came out.

The test itself has traps with a FIFO. Its ReadFile helper snapshots the hive before and after the game. On a FIFO that helper would block just like the game did, so it must return empty for anything that is not a regular file. The set-aside check lists Tolmir.reg.corrupt-* with QDir::Files. Qt probably puts a FIFO under QDir::System, not QDir::Files, so I add QDir::System there and in the check that nothing was set aside. Otherwise the renamed pipe would not be found. Making the pipe needs mkfifo from sys/stat.h, after creating the folder with mkpath.

For the size case I write a valid two-row hive and then grow it with QFile::resize to 16 MB plus one byte. That is the smallest size over the stated limit, and the file system probably stores it sparsely, so it stays cheap. The bare-CR case takes the same valid hive with every '\n' turned into '\r'. It must be Kept: Ann's row with 190 on 2024/01/02 is still there, and DiceStyle still reads "3".

A help-window test gets a matching FIFO check guarded by an alarm, since the help reader should refuse pipes the same way. What these tests pin down: a pipe or oversized hive never blocks and is set aside with the exact reason; CR-only files parse; and a failed save gives one report per kind of data plus a clear statement that the score is lost.